The simulator's PWR, NVIC and SCB models are not covered by the layout test that checks the simulator's register offsets and bit positions against the firmware's own device definitions. SCB is the worst case: its read and write handlers use bare literal offsets and bit values, so a wrong offset, a misplaced ICSR pend bit or a wrong AIRCR key or PRIGROUP field would go unnoticed until firmware misbehaves under simulation. I want the layout test to also confirm that these three peripherals' register offsets and key bits agree with the firmware's map, so any drift fails in CI.

Right now ScbBlock::read and ScbBlock::write switch on literal offsets (0x04 for ICSR, 0x0C for AIRCR, 0x18 to 0x24 for the priority bytes, 0x88 for CPACR) and test literal bits such as 1U << 26 and 1U << 28. The AIRCR key check compares value >> 16 with 0x05FA, and PRIGROUP is taken as (value >> 8) & 7. None of these numbers is tied to the CMSIS structures the firmware builds against. The SocLayout test already guards GPIO and FLASH by comparing named constants with offsetof on the CMSIS TypeDefs and with the header's bit macros. SCB needs the same guard, and so do PWR and NVIC.

My plan is to move SCB onto a RegisterMap, the way NvicBlock already works, with its offsets, ICSR bits and AIRCR fields named in an scb_reg namespace. That gives the test something to compare. Hard-coding the expected numbers in the test would only repeat the literals, so the test compares against offsetof(SCB_Type, ...) and the SCB_ICSR_*_Msk and SCB_AIRCR_*_Msk macros instead. Fields are checked through mask(), and for PWR VOS I also check the shift against PWR_CR_VOS_Pos.

A few spots need care. SHPR in SCB_Type is a byte array, so offsetof(SCB_Type, SHPR) gives the start of SHPR1, which is what kShpr1 means. The NVIC priority array is named IP, not IPR, in the struct. The read-back value 0xFA05 has no CMSIS macro I can rely on, so the test leaves it out and checks only the write key against SCB_AIRCR_VECTKEY_VALUE. I still need to confirm that pwr_reg and nvic_reg define every constant the test names, and that the test's includes bring in PWR_TypeDef, NVIC_Type and SCB_Type. Separately, the refactor has to keep the behaviour that an AIRCR write without the key is logged and the register keeps its earlier value.